A level intro banner that is still running when the level state is left stays on screen over whatever menu takes its place. When the state is entered again, the banner's dimming and hiding are not reapplied. The banner should leave with the level and come back with it.

Today gaStateLevel::enter makes the world's objects visible, shows the HUD and starts a layer fade. gaStateLevel::exit hides the world objects and the HUD. Neither one touches gaLevelIntro. Its banner can still be running when the state goes, for example when the pause menu opens, so it keeps drawing over the new screen. I am giving the intro a setVisible override, and the level HUD also now hides and shows the ship's aids. The state should switch the banner along with the other pieces.

Order matters on enter. The banner dims the scene and hides some elements, and showing the world and HUD after it would undo that. So the intro is made visible last, and on exit it is simply hidden alongside the rest. Both calls go through gaLevelIntro::get() with a null check, so a level with no intro still works. Test stubs for the intro need a no-op setVisible. A test should check that a running banner is hidden when the pause opens and shown again when play resumes, with the scene dimmed again.